In the "First, Specify Addresses..." frame of the main window, the right-hand column, meaning the "16kB Block:", "Start:" and "End:" labels and their entry boxes, sits slightly off. It should sit a little further right, with slightly narrower boxes whose right edge lands closer to the frame's right border. The label-to-box spacing should stay as it is and the other controls should not move.

While this window-building code is open, its line wrapping should also match the formatting the rest of the sources are getting, so later layout edits produce clean, readable changes.

In `buildControls`, the addresses frame is placed at `TwRect(120, 120, 2535, 2175)`. Its right-hand column has three rows. Each row pairs a right-aligned label at x 765, width 915, with a `Box` at x 1725, width 705: `txtBlock_` at y 705, `txtStart_` at y 1245 and `txtEnd_` at y 1785. So the labels end at 1680, there is a 45-twip gap, and the boxes end at 2430. The `chkHeader_` checkbox above them reaches 1020 + 1470 = 2490. The column's right edge therefore stops short of the checkbox and leaves a wider margin against the frame border than the rest of the frame suggests.

The fix is to move the column, not to redesign it. I'll shift every label and box right by 45 twips, so labels go to 810 and boxes to 1770. I'll also narrow the boxes from 705 to 690, which puts their right edge at 2460. The 45-twip label-to-box gap stays exactly as it is. The label widths (915), heights (225 and 345) and y positions stay unchanged, as do the box arguments `"0.0"`/0/true, `"8000"`/4/false and `"BFFF"`/4/false. I prefer this to widening the boxes or moving the checkbox. It touches only the three rows that look off, and it leaves the preset radio buttons, `txtAddress_` and `chkHeader_` where they are.

One edge case is the preset radio buttons at x 120, width 780, which end at 900. The labels already begin inside that span at 765. Moving them to 810 keeps the same kind of overlap, and since the labels are right-aligned, the text stays at their right end, well clear of the buttons. The other case is `txtBlock_`, which shows text like "0.0" and uses length 0. Losing 15 twips of width probably doesn't clip it, but I'll check that visually. The four-character hex boxes have plenty of room.

The rest of the work in this function is formatting. Several `Place(...)` calls are wrapped after the widget argument with the rect aligned underneath. The formatter the project is adopting instead breaks after the `=` and keeps the whole call on one indented continuation line: `chkHeader_`, the `opFeatures_` loop, `cmdDump_`, `cmdSearch_`, `chkShowStrings_`, `cmdCompare_`, `cmdFDSSplit_` and `cmdFDSMerge_`. The `panels` initializer goes onto a single continuation line. The version-label call with `kVersionLabel` currently overruns the column limit, so I'll break its `TwRect` onto the next line. None of this changes behaviour.

The same formatting pass is landing in the neighbouring sources. The `checks` table and the job-button loop in `connectControls`/`showModel` get rewrapped. One-line function bodies such as `cmdCancel_Click`, `mnuExit_Click`, the `mnu*_Click` help handlers, `Shown`, `ToQ`/`FromQ` and the small `WindowHost` forwarders get expanded onto separate lines. The `QtDialogHost::openFile` declaration gets joined onto one line. I'll keep the geometry edit the only non-whitespace change, so review can see it at a glance.

For testing, if there's a layout test that reads widget geometry by object name, it should pin `txtBlock`, `txtStart` and `txtEnd` to x 1770, width 690. It should pin their labels to x 810. It should also check that a box's left edge minus its label's right edge stays at 45 twips, after whatever twip-to-pixel conversion `TwRect` applies. It should also assert that `chkHeader`, `txtAddress` and the preset options keep their old rects. Otherwise, the check is to build and compare the window against the previous layout. Everything outside the addresses frame should be pixel-identical.